When a channel's delegate writes again each time it is told its last write went out, as a bridge does when its client keeps sending, the engine can stay in that one channel's service for as long as the upload lasts. While it does, nothing posted to the engine runs: no new forwarding, no step that reads a global request's answer, no disconnect. A writer that keeps writing should never hold the engine from the work queued for it. Each write should still get exactly one notice, and the data should arrive intact.

Right now `BraskChannel::service()` delivers write notices in a loop. It keeps going while `m_writeNoticesOwed > 0`, the state is Open and no close has been requested, and each pass decrements the count and calls `channelDidWriteData`. The trouble is that a delegate answering that call with another `writeData` makes another notice owed at once whenever the server's window has room. libssh also reads the window's growth inside those same writes, so the window rarely runs short. The loop's condition therefore stays true pass after pass. The engine never gets back to its queue until the writer stops, and anything posted to it waits the whole time.

I want the loop bounded by what was owed when the service started. I'll take a snapshot of `m_writeNoticesOwed`, count that down, and also stop if the owed count hits zero or the channel stops being open or has a close requested. Notices that pile up during the loop are left for later. The write that created them probably marked the channel already, but to be sure, after the loop I'll call `markAttention()` whenever notices are still owed on an open channel with no close requested. The next pass then comes after whatever was queued in front of it. I thought about capping the loop at some fixed number instead. The snapshot is better because it needs no tuning, and it still drains everything owed at entry in a single pass.

Some edge cases. A delegate may close the channel from inside the callback, so the state check has to run before each notice rather than only once at the top. If nothing new was owed, the post-loop check does nothing. Splitting notices across passes must not lose or duplicate any, so the count of notices should still equal the count of writes.

For the test, I'll write a delegate that sends one byte per write to an echo server. That keeps the window from ever running short. On its first notice it posts a probe to the engine, and the probe records how many notices had arrived by the time it ran. The probe should run after only a few notices, certainly not after all 2000. Everything should also echo back intact, there should be exactly one notice per write, and the channel should close with no error.